The FAT card test helper can mount its image only once, when it is built, and has no way to take the card away. Tests therefore cannot check how the program behaves when a user pulls a memory card out while files or folders on it are still in use, and then puts it back. The helper should let a test pull the card the way a user does, without first waiting for whatever holds it, and later put it back. After reinsertion, everything written before and after the pull should be there. If the card cannot come back, the test should be told why.

Today the constructor creates the image, formats it with mkfs.vfat and mounts it in one stretch. It starts fusefat in the foreground with one thread and "rw+,auto_unmount", sends its output to fusefat.log, and polls mounted() for up to 30000 ms. If the process exits or the deadline passes, it reads the log into _failure and kills the process. Only when the mount succeeds does it set _ready. None of this can run a second time, so the card can never come back once it is gone, and there is no way to make it go.

I'll move the mounting into a private mount() that returns whether it worked and fills _failure when it does not. The constructor becomes `_ready = mount()`. The image path is needed by both the constructor and mount(), so it goes into a small image() accessor instead of being computed twice. The log stays a file and not a pipe for the same reason as before: fusefat writes something on every write, and a pipe nobody reads would fill and stall every writer on the card. mount() sets the channel mode, the output file and the child process modifier again each time. That is harmless on a QProcess that has finished.

For pull() I'll use fusermount with -u -z. A plain unmount refuses with "busy" while anything holds a file, and that is exactly the situation the tests need to create. A real user doesn't wait for programs to let go either. A lazy unmount detaches the mount point at once, leaving the empty folder on the disk underneath. Descriptors and working directories that are already open keep reaching the detached file system. pull() returns false if the card is not mounted. It sets _ready to false only when fusermount exits with 0, so a failed pull leaves the card counted as mounted.

insert() returns true right away if the card is already in. Otherwise, the fusefat process that served the pulled mount keeps running until the last holder lets go. Starting a second fusefat on the same image while the first still owns it would put two writers on one FAT image. So insert() first waits for the old process to end, up to 30000 ms. If it does not end in time, _failure says something still holds the pulled card and insert() returns false. Otherwise it calls mount() again, so whatever was written through the held descriptors has reached the image before it is mounted anew. The tests must close what they hold before calling insert(), or they will hit that wait.

Something else still needs a look: the destructor. Its body is not changing here, and I should check that it does the right thing after a pull, when _ready is false but fusefat may still be running, and after a failed insert. PR_SET_PDEATHSIG still kills fusefat if the test process dies. I should also confirm that mounted() checks the mount point itself and not some state of the process, so that the polling loop in mount() behaves the same on the second mount.

A test of the helper should show several things. After pull() the mount point exists and is empty, and mounted() is false. A file that was open for writing across the pull can still be written, and once it is closed and insert() succeeds, its new content is on the card next to files written before the pull. insert() with a file still held past the wait fails, and failure() names the reason. Calling pull() twice, or insert() on a mounted card, does nothing harmful.